On the printed calibration sheet, the name under the first bar that runs down the page starts left of the page margin, so it can be clipped or lost when printed. The name should start at the margin instead. The bar names should also be a little smaller, and the bars across should start a little further left, so the top-left corner of the sheet has room and reads cleanly.

In `build`, each bar down gets its name at x = l + kDownBars[i], a fixed distance below the bar's end. Text is probably anchored at its centre. For the first bar, kDownBars[0] is only 6 mm from the margin l, so a name at kNameSize 3.5 spreads past l. I don't want to move the bars or change how all text is anchored. I only shift the first name so that its centre lies at l + textWidth(names[i], kNameSize) / 2. That puts its left edge on the margin while it still sits under its bar. The second bar, at 18 mm, has room, so it keeps its centred position.

I also reduce kNameSize from 3.5 to 3 and kAcrossFrom from 26 to 25. These are small layout adjustments for the corner where the two groups of bars and their names meet. I need to check that the "across" names still don't collide with the bars down at the smaller size.

The local `width` I compute shadows build's `width` parameter. I have to make sure nothing later in that loop body needs the sheet width.

A test should check that the first down-bar name's left edge equals l, and that no name's extent falls outside the margins.